Setting presentsCalendarOverlay on a date picker does nothing today: the property is kept for callers, but clicking the date never opens a calendar, so a date can only be changed from the keyboard. A click on the year, month or day should open a month grid below the picker. The user can page between months there, and picking a day sets that date and keeps the time of day. Separately, stepping the hour across a daylight saving change misbehaves. Down from 03:30 on the spring-forward day doesn't reach 01:30, and edits in the repeated autumn hour can jump to the other 02:30.

Right now the picker stores presentsCalendarOverlay and does nothing with it; the header says as much ("no calendar pops up"). mouseDown picks the nearest element, clears typing and redraws, and that is all. Every edit goes through applyField. It reads the current wall-clock components, sets one field, clamps the day to the month and hands the result to cal.date. Hour stepping calls applyField with a wrapped hour.

The daylight saving bug comes from that last step. The calendar resolves a wall time in its own way. On the spring-forward day, 02:30 does not exist and gets moved, so Down from 03:30 lands back on 03:30 instead of reaching 01:30. In the autumn, 02:30 exists twice and cal.date picks one of them. A minute edit on the second 02:30, or an hour step from it, can therefore jump to the other instant. I'll split applyField into two parts. withField only builds the components. wallTime takes the calendar's guess and tries shifts of 0, ±3600 and ±1800 seconds. It keeps only the candidates whose components match the requested ones exactly, and of those it prefers the one nearest the current dateValue_. It returns nothing for a wall time that does not exist. applyParts uses wallTime and falls back to cal.date, so a day pick into the gap still gives some valid date. Hour stepping gets its own loop, stepHour. It tries successive hours, up to 24, until one exists on the wall clock, which skips the missing hour in both 12- and 24-hour fields.

For the overlay I'd rather not write a new window type. An NSMenu holding a single item whose view is the grid already closes on Escape and on a click elsewhere. I pop it up with its top left at the picker's bottom left. The grid then becomes first responder in the menu's window, because keys go there. Its keyDown cancels tracking and forwards the key to the picker, so typing still works. The overlay opens only when the clicked element is a year, month or day, and only when the elements share a flag with yearMonthDay.

The grid view holds a weak reference to the picker plus copies of its calendar and locale. showMonth normalises month overflow into the year. The first column comes from the weekday of the 1st relative to firstWeekday. The title uses the locale's "yMMMM" format with "MMMM y" as a fallback. The weekday symbols are formatted from a fixed Sunday in GMT. A click on a day calls pickDay, which keeps the time of day and goes through applyParts, so clamping, DST handling and min/max checks in userChangedDate all still apply. A disabled picker ignores the pick. The grid also marks the day of the date currently shown.

Lifetime needs some care. The picker's destructor cancels any open overlay. pickDay and the grid's mouseDown each hold a shared reference across cancelTracking, because closing the menu may release the views. In the header I need forward declarations, friend access for the grid, popUpCalendar and calendarOverlay as public API, and a class comment that describes the overlay instead of saying nothing pops up.

Tests should use Berlin on 29 March and 25 October 2026 under both en_US and de_DE. Each Up or Down step on the hour should land on the expected instant and send exactly one action. A minute step on the second 02:30 should stay in that second hour. Overlay behaviour is worth covering too: it opens on a date element but not on a time element, a pick keeps the time, and a typed key closes it and reaches the picker.